The mmap call in ObjectHeap::carve runs past the project's line-length limit, so the formatter or lint check flags it and it reads badly. I'd like it wrapped to fit the column limit with no change in behaviour, keeping the code consistent with the rest of the file.

Right now carve maps a new region of kBlockBytes plus kBlockAlignment, readable and writable, private and anonymous, whenever the space left between next and end is smaller than the requested bytes. Most of the argument list sits on one over-long line, and only the fd and offset spill onto a second line. That breaks the column limit and splits the arguments in an odd place. The fix is purely about layout. I end the first line after the protection flags and move the mapping flags, -1 and 0 onto the continuation line, lined up under the opening parenthesis. Wrapping at a logical boundary like this reads better than just trimming characters at some arbitrary point.

The arguments, the MAP_FAILED check, the call to outOfMemory and the alignment arithmetic all stay exactly the same, so no behaviour changes. There is nothing new to test beyond the existing allocation tests still passing, and the formatter check should now come up clean.